After a fast measurement, an open, or an undo, the spectrum plot sometimes keeps showing the old curve, or a mix of old and new. This happens when the new data has at least as many points as the old. Whenever a slot's data is replaced wholesale, the plot should redraw it in full.

The plot's RedrawStep decides whether it can draw incrementally by comparing its cached geometry, fonts and per-slot counts with the store. It assumes that any growth in a slot's count means points were appended. When ClearSpectrum empties a slot and a fast measurement then refills it in ContinueFast with as many points as before, or more, the count check can still read as a step. In that case the plot draws only the "new" tail over stale pixels.

Comparing the data itself would be costly. So I am adding a generation counter, SpecReplaced, to the shared state. Every wholesale replacement bumps it: ClearSpectrum, ContinueFast just after SweepBegins and before filling the slot, and PutSlot for opens and undo. The plot records the counter in Redraw and forces a complete redraw in RedrawStep when it differs.

Ordinary sweep steps must not bump it, or incremental drawing is lost. A test should pin down two things: a fast measurement with an equal point count redraws fully, and a normal step still draws incrementally.